Matching pixels against a key colour is slow on large pictures. Every pixel costs up to three floating-point divisions, and a full-picture key or a template search on a live screen can touch millions of pixels. The answers must stay exactly as they are, including the 1e-7 tolerance and the rule that a channel that is 0 in both always passes. The aim is only a faster search.

Today pixelMatches loops over the three channels. It skips any channel that is 0 in both colours, divides the smaller value by the larger, and fails when the threshold exceeds that ratio by more than 1e-7. That means a division per channel for every pixel, every time. Channels only run from 0 to 255, though, and the threshold is fixed for a whole search. So every possible answer fits in a 256 by 256 table. I can fill it once per threshold, and a lookup then replaces the division. I am pulling the per-channel rule out into channelMatches so that the table and pixelMatches share one definition and cannot drift apart. Caching ratios or pre-scaling the key would still leave room for rounding to differ from the direct answer; building the table from the same function rules that out.

While filling the table I also note whether it passes only equal values, as at a threshold of 1.0. In that case callers can compare whole colours directly. The table is 64 KiB, so it belongs in one long-lived object per search and should not be rebuilt per pixel. The callers in the key and find paths still need a look to switch them over. A test should check, for several thresholds (1.0, a mid value, and 0), that every pixel and key channel pair gives the same result from MatchTable::channel as from channelMatches. It should include the 0/0 case and pairs whose ratio falls right at the 1e-7 margin, and it should check equalityOnly at 1.0 and below it.